When a body slider has keyboard focus, nothing on screen shows it, even though the arrow keys change its value. A keyboard user can't tell which slider will move. The focused slider should show a visible focus indicator, in line with the keyboard-focus work elsewhere in the UI.

Today BodySlider's SliderLookAndFeel::drawLinearSlider ignores the slider it is given. It draws the track, the accent fill up to the thumb and the thumb ellipse, and it looks the same whether or not the slider holds keyboard focus. Once focus lands on a slider, the arrow keys nudge its value, so this is a real gap. The GENERATE button is now being made focusable and gets its own focus ring, and the sliders should match it.

I'll name the Slider parameter and check hasKeyboardFocus(false) after drawing the thumb, so only the slider itself counts, not its children. When it is focused I'll draw a translucent accent ring around the thumb, twice the thumb's diameter and with the same stroke thickness t as the track. I'm choosing a halo at the thumb rather than a ring around the whole slider because it marks what the arrows will move and stays compact at small scales. The ring follows sliderPos. I should check that it isn't clipped at the track ends when the thumb sits at the minimum or maximum.